Project headers are included by bare filename, such as "main_window.h" or "readout_rules.h". So which header a line means depends on the include search path, and names can collide across components (finalize, cli, tests). Includes should name their component so each header is unambiguous and builds don't rely on directory order.

Right now this window source pulls in its own component's headers by bare name: main_window.h, about_box.h, avrdude_commands.h, production_folder.h and readout_rules.h. Meanwhile the link headers are already written as "link/ui/…" and "link/host.h". The mixed style only works because the finalize directory itself is on the include path. That hides which component owns a header, and a same-named header elsewhere could be picked up silently. The cli code, for example, also reaches readout_rules.h by bare name. I'll qualify each local include with "finalize/", matching the link convention. I'll leave "ui_main_window.h" alone because it is a generated uic header.

This can't be done in one file alone. Every finalize, cli and test source gets the same treatment: cli headers become "cli/…", and test helpers become "tests/finalize/…" or "tests/sim/…". The build's include directories probably need a look so that the repository root (or the right parent) is searched. Once that's done, dropping the per-directory paths should work. The proof is a clean build of all targets and tests with the old per-directory include paths removed.